The gateway only offers its state over MQTT and, when asked, over Modbus TCP. Nothing lets a Prometheus server scrape it. Operators want an option, --http [HOST:]PORT (also taken from the preferences), that serves read-only metrics at /metrics. The metrics should cover whether the gateway started up, whether the serial line is healthy, the broker connection, and client counts. Given a port alone, it should listen on 127.0.0.1.

Right now Gateway::start only brings up the optional Modbus server before calling comm_->communicate(). Nothing serves HTTP. The options parsing will supply an http listen address, so in start I create an http::HttpServer only when options.http.enabled(). It gets a single page, "/metrics", with kMetricsContentType and a callback into a new private metrics() member. If listen fails, start returns false with the error, the same way the Modbus path does. I keep the text format outside Gateway in MetricsText. Gateway fills a GatewayState from health_, from view_.startedUp, from whether the line is up, from the MQTT client and from the client counts.

The line counts as up only when the gateway has started, no error is shown, and comm_ is not failing. The MQTT client goes in only while publisher_ is running. Modbus clients read -1 when that server is off, so "off" stays distinct from zero. HTTP clients read 0 when that server is off, since the scrape itself is served by that server. In stop, http_ is reset before modbus_ so no scrape reads half-torn state. Tests should check that the page answers, that the Modbus-off value is -1, and that listen errors stop start.